The account screen still handles the user's configuration as a raw JSON blob. Every account action (login, logout, refreshing the profile, Battle.net sync) reads the form into JSON, passes the JSON to the command layer, saves the JSON, and then converts it back to typed settings to update the UI. Other parts of the app already work with typed settings, so this code converts back and forth for no reason, and a key can drift out of step. The account flows should work on typed settings from start to finish. Saved files and visible behaviour must stay the same.

Right now each flow in AccountController starts from a Config. refresh_me_async and bnet_sync take form_.live_cfg(). login and logout take form_.form_cfg(). That JSON goes into cmd_me, cmd_login, cmd_bnet_sync or cmd_logout. It is written with save_config, or with form_.save_cfg in logout. Then the UI side rebuilds a Settings from it: apply_me calls settings_from_json(cfg) before apply_session_from_login and restore_session_ui, and logout calls settings_from_json(cfg) inline. The controller itself never needs JSON. It only needs typed fields for the session UI, and it already edits the form through vars.settings.set(&Settings::api_token, ...). The Config type exists here only because the command layer and the save path speak JSON.

So I want the typed Settings to flow all the way through. The account commands should take a Settings by reference and mutate it. The form should hand out Settings for both its live and its form views. The save path should take Settings. Then apply_me can take a Settings directly. I am making that parameter a by-value Settings instead of a const reference, because apply_session_from_login changes it. The function already made a local copy, and the posted lambda captures its own copy anyway, so passing by value costs nothing extra. The header declaration has to change to match.

I could keep Config in the controller and convert only at the very edges. That leaves the same double conversion in place, and apply_me still parses JSON on the UI thread. I could also move SyncOperations fully to Settings in one go, but its push_calendar and other entry points still run on Config, and that is a bigger job. The middle path is to convert the account flows now. Then SyncOperations::bnet_sync gets a small adapter: it builds a Settings from the cfg, calls the typed cmd_bnet_sync, and copies the result back into cfg. The adapter writes back battle_tag. I still need to check whether cmd_bnet_sync can change anything else, such as a refreshed token or a session field. If it can, that field must be copied back too, or the sync path will silently lose it.

The main risk is data loss when saving. Today save_config writes the whole JSON, including any keys that Settings does not model. If the new save writes only the typed fields, unknown or legacy keys in the file could vanish. I need to check how the Settings-based save merges with the existing file before relying on it. In logout, restore_session_ui now receives the same Settings object that cmd_logout modified, instead of a fresh parse. That is equivalent only if cmd_logout clears the session on the struct itself. The ordering in logout stays as it is: clear the password, clear the combo box, save, and return early if the save fails.

The other edge cases are threading and ordering. The worker lambdas capture settings by value and are marked mutable, so each command mutates the worker's copy. That copy is then saved and posted to the UI. In bnet_sync the save still happens whether or not the result is ok, and cmd_me plus apply_me still run only when it is ok. Those guarantees must stay exactly as they are.

For tests, I would pin down four things. After login, the file on disk holds the same token and account fields as before. apply_me receives the settings the command updated, including the battle tag after a Battle.net sync. After logout, has_session is false both in memory and in the reloaded file. SyncOperations::bnet_sync still leaves battle_tag in the caller's cfg, and any keys it does not touch survive a save and reload.